The CSV reader's constructor takes a configurable maximum row length, but every caller uses the default, so the parameter and the member that stores it are dead flexibility. The reader should always use its one fixed bound, with the documentation matching.

Right now LecteurCsv takes an optional longueur_max in its constructor, defaulting to LONGUEUR_MAX, and copies it into a member. suivante() uses that member in two places. One is the fast scan of an unquoted field, where the run is capped at longueur_max minus the length so far. The other is the per-byte check that marks a row TropLongue once the length goes past the bound. As far as I can tell nobody passes a different bound, so the extra parameter only widens the API and adds a member to keep consistent. I still need to confirm that no test or other caller passes a second argument, because such a call would stop compiling.

I am removing the parameter and the member, and having both sites read LONGUEUR_MAX directly. The header comment then names LONGUEUR_MAX instead of the old parameter. I am not adding a setter, since nothing uses a configurable bound. Behaviour should stay the same: the strict greater-than test and the borne cap are unchanged, only their source changes. A test should check the edges. A row of exactly LONGUEUR_MAX bytes (line break excluded) should read whole. One byte more should give TropLongue with no fields, and the next line should still read normally, for quoted and unquoted content alike.